When a server answers each request with a 401 or 407 challenge and then closes the connection, TIdHTTP keeps re-sending credentials for ever instead of stopping after AuthRetries attempts. It should give up after the configured number of retries, as it does on kept-alive connections, and return the 401.

In DoRequest, the path that re-issues a request (used for redirects) always sets mAuthRetryCount and mAuthProxyRetryCount back to zero. A challenge whose connection was closed by the server probably also goes down that path rather than the wnAuthRequest one. So every attempt restarts the count, and the check in ProcessResponse against AuthRetries never trips. Moving the reset out of that path entirely would be wrong, because a genuine redirect to a new location should get a fresh set of attempts. Instead I'll keep the reset but skip it when the current response code is 401 or 407. I'll put that test in a small helper and use it in ProcessResponse as well, so both places agree on what counts as a challenge.

The test uses a raw server that sends one challenge header block with no keep-alive. The handler always supplies a wrong username. It should pin down a final 401 and exactly four requests: the first one plus three retries.